Three things go wrong in the main window. If the same profile is opened in two windows of the game, whichever closes last overwrites the other's progress. The player should be told the profile is already in use and asked to pick another. A profile left locked by a crashed game must still open, and a read-only folder must not stop play. Closing the main window while the help window is open leaves the program running; it should quit. And a long crossword id in the status bar is cut at both ends, hiding the crossword's name. The name at the end should stay visible, with the full id in the hint.

In `CrossSelected`, the second status panel gets the node's id minus its last two characters, and the QLabel clips it. In a narrow panel the start of the text and the crossword name at the end both disappear, so a reader sees something like "tarter\Shapes\Plus_". Widening the panel would only move the limit. Instead I measure the room left in `contentsRect()`, subtract twice the margin and a small allowance, and set the text elided with `Qt::ElideLeft`. The path's beginning goes and the name stays. The unelided string goes into the tooltip. A test should check three things: the text ends with the crossword name, its `horizontalAdvance` fits the contents width, and the tooltip holds the whole id. The same call also passes the node's `memberIndex` to `pack::loadFromPack`, which probably picks the right entry in the pack.

`FormActivate` loops until the chooser returns a valid name, then breaks. I keep the loop but try to lock the profile file, using `UserConfig::fileNameFor`, which I am factoring out of `fileName()` so the path is known before a `UserConfig` exists. Only an `InUse` result refuses the name. Any other result, including failing to create a lock at all, lets the player in. I show a localized `profile_win_in_use` message that also names the profile, then ask again. A lock file whose holder is gone must count as free. `FormDestroy` releases the lock after `profile_` is reset, so the file is written before another window can take it. The test should cover one profile held by another lock, a stale lock file, and a third lock that fails until the form is destroyed and then succeeds.

The shared help viewer has no parent, so closing the main window does not close it and the application keeps running. `closeEvent` will close the shared instance after `FormDestroy`. A test opens help through the menu action, closes the form, and expects the viewer to be hidden.